When extracting an archive into a folder, a "._" AppleDouble entry changes the Finder info and resource fork of a file that may already exist there. If the extraction later fails, the other changes are rolled back, but that file keeps the archive's metadata, so a failed extraction leaves the folder only partly restored. Make a failed extraction also return any file's Finder info and resource fork to what they were before. Installing a single file, which works on a temporary copy until the very end, should behave as it does now.

Right now `zip_to_file` already routes symlinks through an `extraction_journal`, so a failure can undo them. Resource forks are different. `unzip_resource_fork` strips the "._" from the leaf and calls `apply_resource_fork`. That function checks that the target is a plain file, then calls `set_finder_info` and `write_fork` directly. Nothing records the old values, so the rollback has nothing to restore.

I'll add the journal as a parameter. `unzip_resource_fork` will take an `extraction_journal&`, matching `unzip_symlink`, and `zip_to_file` will pass its journal in. `apply_resource_fork` is also used by `zip_install_file`, so it takes a pointer instead. That caller passes nullptr, because its target is the guarded temp file. That file is either committed by `commit_temp` or thrown away, so there is nothing outside it to put back. I considered having the journal snapshot every file it is given, but that would make the install path pay for no benefit. A nullable pointer keeps the two paths honest about what they need.

The recording call, `metadata_changing(target)`, has to go after the plain-file check. Skipped targets should never be touched or recorded. It also has to go before the first write. I only record when something will actually change, meaning Finder info is present or the fork length is above zero. That way an empty entry doesn't snapshot a file for nothing. If recording fails, the entry fails through the same `fail` path with ERR_MARK. It does not go ahead unrecorded, because applying a change that cannot be undone is exactly the problem I am fixing.

The header comment and declaration of `unzip_resource_fork` change to match. I still need to check how the journal saves and restores both Finder info and the fork, including a file that had no fork at all. For tests: extract over an existing file that has its own Finder info and fork, with a "._" entry for it, then force a later entry to fail. Both the Finder info and the fork should come back unchanged. A successful extraction should still apply them. `zip_install_file` with a fork should behave exactly as before.